The `ControlStates` header has trailing comments that don't line up, and one comment runs past the line width the rest of the codebase now uses. Across the project, long lines, one-line function bodies, packed switch cases and unsorted include blocks are being brought to one consistent formatter style. This header should match that style so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

The `ControlStates` struct in namespace `zvl` holds plain fields: caption strings such as `modeCaption`, `eventTimeCaption`, `recordOrSearchCaption` and `startStopCaption`, and flags such as `timebaseControlsVisible` and `searchControlsVisible`. Many have trailing comments naming the widgets or captions they govern. Those comments start at different columns because the padding was typed by hand. The comment on `enablesBackAndEventTime`, about the search modes enabling backButton and eventTimeButton, is longer than the limit the rest of the project is wrapping to. The other files are getting the same treatment: wrapped call arguments, expanded one-liners, sorted includes. That makes it likely a formatter config now applies and this header just hasn't been run through it.

I'll follow the formatter's rule rather than hand-tune the spacing. Comments get aligned within runs of consecutive commented fields. The long comment is split, and its tail ("leave them") continues on a line indented to the comment column. Nothing but whitespace and comment layout changes. Field order, types and the `controlStates(const AppState&)` declaration stay as they are, so layout and callers are untouched. No new test is needed; the existing tests around control states should pass unchanged, which confirms the change is formatting only.